The database and transaction classes each keep their link lists as raw vectors of slots, with ad hoc counting helpers such as SqlObjectCount, TransactionCount and DatabaseCount. The wanted outcome is that the slot lists are exposed as read-only objects, so callers can count or look up links in one consistent way. The statement and query tests need to read their counts that way.

Today TIBDatabase holds m_transactions and m_sqlObjects as std::vector slots, and it answers counts through TransactionCount and SqlObjectCount, which count non-empty slots. The transaction side probably mirrors this with SqlObjectCount and DatabaseCount. Each class repeats the slot logic: reuse an emptied slot, ignore out-of-range removes, count what is occupied. I am moving that into a shared slot container. The database then offers Transactions() and SqlObjects() as const references, and IndexOfTransaction just forwards to the container. I am not adding more per-class counters, because those would only keep the duplication alive.

Since the old count methods go away, every test that calls them has to follow. In this file that means the statement destruction test and the query link-order test now read SqlObjects().Count() on both the transaction and the database. Their expectations stay as they were: 0 on the transaction, and 1 on the database for its own catalogue statement. Count() has to keep the non-empty-slot meaning, or those numbers would change. The link tests elsewhere cover slot reuse.